When an input fails a condition with action R, it is copied into the mapping's set-aside folder under its own name. A later input with the same name overwrites the earlier copy, so that earlier input is lost. If the copy cannot be made, the input is still disposed of.

Every input that is set aside should be kept. A name clash should give the new copy a distinct name that keeps its extension. An input that cannot be set aside should stay where it is.

Today `setAside` removes a plain file standing where the set-aside folder belongs, creates the folder, and calls `copyFile` with overwriting allowed. A second input named like one already set aside therefore destroys the first. `convertInput` also discards the return value with `(void)`, so a failed copy goes unnoticed and the run loop disposes of the input anyway.

I'll check whether the target exists, and on a clash pick a new name with `uniqueOutputName` and no date stamp. That helper probably keeps the extension. I'll copy with failIfExists so nothing is ever overwritten. Appending a counter by hand would duplicate that helper. In `convertInput`, a false return should log "Cannot set aside, input kept: " with the path and set `pass.disposition.keepOnce`. The header comment needs updating to match. Tests should cover two same-named inputs leaving two files, the original content intact and the new one ending in ".TXT", plus a dangling link in place of the folder leading to the log line and keepOnce being set.